When writeField is given a record index past the end, it grows the table with appendRecord. That can reuse a deleted record from the middle, which shifts the live indexes. The text then overwrites an existing record. Writing past the end should always add the new records at the end.

Today writeField loops while record is at or past live.size(), calling appendRecord each time. Then it looks up live[record] to find the physical record. appendRecord reuses a free slot through findFreeRecord unless appendOnly is set. If the reused deleted record sits in the middle, it probably re-enters live before the records that follow it. The live index list shifts, and live[record] then points at a record that already held data. The caller wanted a new record, and that existing record gets overwritten.

I could switch appendOnly on around the loop, but that mutates state that other callers depend on. Instead I'll move the body of appendRecord into a private appendAt(bool reuse). appendRecord keeps its behaviour by passing !appendOnly, and writeField calls appendAt(false). The read-only, not-open and maxrecords limits stay as they are. The header comment should say that records are appended at the end.

A test should delete a middle record, then write one record past the end. It should check that no earlier record's text changed and that the written value reads back at that index.